NowPlaying's coroutine bodies (refresh, the polling loop and the closed-panel poll) still run as plain QCoro tasks. The other store classes are moving to the store's own coroutine type. NowPlaying should follow that same discipline, and its public refresh() and poll() should keep their current signatures so callers are unaffected.

Today refresh(), poll() and closedPollTask() are QCoro::Task coroutines. They read the selected group, loop until the CancellationToken is cancelled, or set m_closedPollReading before awaiting m_context.guarded(refresh()). Because they are plain tasks, whatever the store's task type enforces around a coroutine body does not reach them. That type is probably tied to the store's lifetime, which I still need to check. Household, Library, TrackList and PlayerStore are being converted the same way, so NowPlaying is the gap.

I'll leave refresh() and poll() public with their QCoro::Task return types, since PlayerStore and others await them through m_context.guarded. Each becomes a non-coroutine forwarder to a private refreshTask() or pollTask(). closedPollTask() is private and only started internally, so it switches type directly. Changing the public signatures instead would ripple into every caller.

The forwarders must contain no co_ keyword, and they depend on the store task converting to QCoro::Task, which I need to confirm. The header needs the new include and declarations. Tests should pin down three things: refresh yields false with no selected group, polling stops once the token is cancelled, and the closed poll still clears its reading flag.